In a download run the terminal register is read more than once: once for the terminals fetched ahead, and again for each terminal when the run fetches them one at a time. Terminals in one run can therefore be judged against different registers, and a register that cannot be read is silently dropped there. The progress window and the run summary also describe a finished terminal from two separate records, so they can disagree. Every terminal in a run should be judged against one register, taken once, the same way the check mode judges it, and a register that cannot be read should be reported.

Today `ProcessTerminals` visits the list, and the register reaches the fetches through `registerAsItIs()`, which calls `readTerminalRegister()` and throws away its failure. `startFetchingAhead` calls it once for the workers. The one-at-a-time path calls it again for every terminal in `fetchOnRunThread`. The comment over the workers' snapshot says the run still looks each terminal up itself. So one reading of one file for every terminal can decide a single run, and if the register changes partway through, terminals fetched ahead and terminals fetched on the run thread can be held to different entries. An unreadable register becomes an empty optional with no word of why, at least at this point.

My plan is to read the register once, right after the limits are set and before fetching ahead starts, and keep it as a view that holds either the entries or the failure. The workers and the run-thread fetch both get the entries from that one view. The run no longer looks terminals up on its own. A single decision built from the fetched terminal, that view, the health limits and the numbers seen so far produces the number, model, type, count, health, outcome and any failures per stage. The check mode already uses the same decision to report an answer, so both modes call a terminal unregistered or a repeated number for the same reasons.

I could keep `trap_.step` and raise the connection's stored failure again, but that encodes a failure as an exception only to catch it straight away. Instead each stage's failure is handed to the outlet with its guard. A separate visit log writes the connection lines and the failures for each stage, so this file stops building log text itself. `noteUnregistered` goes away, because the decision and the carried-out visit now own that outcome. `keepUnlogged` now takes the fetched terminal and reads the identity failure through `failureAt`.

The observer currently gets a name plus a `VisitEnd` whose text is put together next to the report. I want `finishTerminal(i, n)` to pass the terminal's report itself, so the window and the summary read the same outcome and reason. For that to work, the report has to be taken before the address checks, so the invalid-address and unreadable-address paths fill it in before finishing. An unreadable address now goes to the outlet explicitly as a Records failure.

Edge cases need care. A terminal that does not connect takes its outcome from the decision rather than from `linkOutcome`, and still gets "no se pudo conectar" when there is no reason. When the connection lines cannot be logged, a connected terminal is kept on the clock, as before. The numbers seen and the running total move only when a visit actually goes ahead. The link is closed through the fetch's handle. A close failure is recorded as a Records failure, and only a clean close logs the disconnection. The run-thread fetch needs a stop flag that is never set and the records depth. Backup expiry also drops `step` in favour of `failureIn`. The private `decimal` helper is replaced with `std::to_string`, and `trap_` is renamed `outlet_` throughout, with `setLogging` becoming `writeFailures`. I still need to check that the observer interface and its other implementations take the report.

Tests should pin down several things. Editing the register during a run must not change how later terminals are judged. An unreadable register must show up as a logged failure. Fetching ahead and fetching one at a time must give identical reports. The observer must receive the filled-in report for invalid, unreadable and unconnected addresses. A repeated number must be flagged the same way in check and download. A failed close must be recorded without the disconnection line.